Every key press and every once-a-second redraw goes back to the server. The empty-queue check in the key handler fetches the whole queue each time it runs. With the server now reporting its own changes, that work is wasted. The key handler should use the player status it already has when it can be trusted. After a bound command runs, the next frame must still show fresh state.

SwallowOnEmptyQueue calls mpd::ReadQueue every time it runs, only to learn whether the queue is empty. That is a full playlistinfo round trip on each key that reaches it. If the read fails it sends "Error Getting PlaylistInfo" and lets the key through. Other parts of the screen now keep the last replies in ui::PLAYER() while the idle watcher is live. So while Live() is true and the last status reply is present and non-empty, I can read "playlistlength" from that status and compare it with "0". I read Last() here and not Current(): the status is only a cache for this check, and Current() could itself go to the server. Any queue change since that reply would have come in as a reported change. When the watcher is not live, or no usable status exists, I keep the ReadQueue path with its error message unchanged.

There is a second need. A bound command from KEY_MAP may change the player, such as pause, next or volume, and the server's idle notice might arrive after the next frame is drawn. So I call ui::PLAYER().Invalidate() right after commands.Run, which forces the following frame to ask again. Tests should cover three things. With a live status that reports playlistlength 0, the key is swallowed with "Empty Playlist". A non-zero length lets the key pass without asking for the queue. When not live, the behaviour is the same as before.